The two contact windows, the edit/delete/view form and the new-contact form, still rely on contacts-only helpers for their look-up buttons, their Edit menu and their manual link. Those jobs belong to the application shell, so other windows cannot share them, and two copies of the same behaviour can drift apart. Both forms should use the shared shell facilities for opening the state list, the ZIP and people look-ups and the user manual. When the Edit menu opens, it should set Paste as well as Cut and Copy. What users see opened must not change.

Today each contact form includes a contacts-side edit-command header and a contacts-side lookup-target header. The state button calls stateAbbreviationsDocument with ctx_.programFolder, and the manual item calls userManualDocument the same way. The ZIP and people buttons pass kZipLookupAddress and kPeopleSearchAddress straight to ctx_.dialogs.shellOpen. The Edit menu calls editMenuOpening with the focused widget and only the Cut and Copy actions, so Paste is never touched. Cut, copy and paste call cutSelection, copySelection and pasteClipboard, which take a raw QWidget.

I am moving both forms onto the shell-level headers: a documents header, a Qt edit-target header and a lookups header. The document helpers take the whole context, so the forms no longer pick out programFolder themselves. The shell's address constants probably are not std::string, so I wrap them in std::string where shellOpen receives them. Editing goes through an edit target built from focusWidget(), and the helpers receive its .get(). I could leave thin contacts-side wrappers that forward to the shell, but that keeps a second name for each action and the copies could drift apart. Calling the shell directly from both forms is simpler, and the new-contact form gets exactly the same treatment as the edit/delete/view form.

The edit target is an owning pointer, and .get() can be null when focus is on something that is not editable, such as a button. editCut, editCopy and editPaste need to handle a null target without crashing, and I should confirm that they do. The menu-state helper now also receives the Paste action, so it has to decide when Paste is enabled; that choice probably depends on the focused widget, and I want to check it against how Cut and Copy were handled before. Once neither form includes the old contacts headers, they may have no callers left and could go, but I have to search the project before deleting them.

The existing look-up test, LookUpsOpenThroughTheShell, should keep its expected order and values: the state PDF under the program folder, the ZIP and people addresses, then vrnUman.pdf. Only its include and the std::string wrapping of the constants change. The edit-menu test, EditMenuFollowsTheSelection, should also cover Paste, and ideally a cut or paste with focus on a non-editable widget.